The host cannot capture the hotkey registry's state and put it back later. The other subsystems are gaining this for host checkpoints. Without hotkeys, going back to a checkpoint would leave a plugin's hotkey registrations and the held-key bookkeeping in whatever state later calls left them. Hotkeys need to take part in checkpoint and restore like the rest.

Host::Checkpoint holds a shared_ptr to each subsystem's saved state. Host::checkpoint() calls save() on every subsystem, and Host::restore() hands each one back its part. For Hotkeys, I declare a nested Saved struct that is only forward-declared in the header, plus save() const returning a shared_ptr<const Saved> and restore(const Saved&). This matches Commands, Menus, DataRefs and the rest except Widgets, whose save() is not const. Keeping Saved opaque means Host never learns the layout of Hotkeys' internals. The shared_ptr lets a checkpoint be stored and restored many times without copying.

The state to keep is probably the registered hotkeys, held_ and repeatCalls_. I give HeldKey a defaulted operator== so saved and current held-key vectors can be compared. That lets restore skip work when nothing changed, and lets a check confirm equality.

A test should register hotkeys, take a checkpoint, then add or remove hotkeys and press keys. After restoring, registrations() and the repeat behaviour should match what they were at the checkpoint.